The project no longer compiles: a stray fragment listing "backtest", "verdicts" and "search" sits in the seconds-parsing helper. Those three commands read the history, so they should be refused on a history out of period order, as "draws", "eval" and the rest already are.

Right now `needsOrderedHistory` returns true for draws, eval, series, filter, continue, conditions, ranking and restore. It does not cover backtest, verdicts or search. Those names appear instead in a dangling expression after `return value;` in `parseSeconds`. That expression refers to `name`, which is not declared there, so the file does not build. It looks like an edit to the command list landed in the wrong function. Even once the build works, those three commands would run against an out-of-order history and could give wrong results.

The fix is to put backtest, verdicts and search into the `needsOrderedHistory` list and delete the stray line. That leaves `parseSeconds` with its input check and return only. Adding the names to the existing predicate keeps one place that decides this gate. A per-command check would be a second list to keep in sync. Conditions is already in the list, so it must not be added twice. Tests should check that the project compiles, that each of the three commands is refused on an unordered history the same way eval is, and that `parseSeconds` still rejects empty text, trailing characters and values outside 0 to 1e7.